There is no way to watch chosen registers over time. Today the register table only shows each register's latest value. Users want to pick rows in the table, see them plotted as a live trend, and optionally poll only those rows so the watched values update faster. They also want recording failures reported rather than silently lost.

Right now MainWindow refreshes every row through continuousRows(), which just returns allRows(). storeReadValue() updates the cell and the lamp, and the value goes nowhere else. Nothing keeps track of which rows the user cares about. I'll put the trend and recording logic in a separate LiveMonitor object owned by the window instead of growing MainWindow further. The header only needs a forward declaration, a liveMonitor pointer that starts as nullptr, and two private helpers. connectLiveMonitor() creates the monitor and routes recordingFailed into showRefusal. showTableMenu() offers a single toggle action: "移出曲线" when every selected row is already watched, "加入曲线" otherwise.

The monitor has to be fed from the existing hooks: valueArrived in storeReadValue, refreshFinished in countFinishedRefresh, and lineClosed in closePort. When checkBox_watchedOnly is checked, continuousRows narrows to the watched rows. If nothing is watched, it falls back to allRows so polling never stalls on an empty list. Because every hook dereferences liveMonitor, connectLiveMonitor() probably has to run in the constructor before any of them can fire. The table also still needs its context-menu policy and a signal wired up, and I need to check that. Tests should cover the empty-watch fallback and the toggle label when the selection is mixed.